The new "Ketten und Tausch auflösen" setting, which resolves rename chains and swaps, is forgotten whenever a configuration is saved and loaded again. It should be kept with the other settings. Configuration files from people who never turn it on must stay byte-for-byte as before.

Right now KonfigurationSpeichern writes the autosave flags and commits, and KonfigurationLaden reads them back, but m_ketten is never stored, so every load leaves it as it was. I want a key A in a section KT. Always writing it with writeBool would add a new section to every saved file, including files from users who never touch the option. That is the churn I want to avoid. So I write true only when the option is checked. When it is unchecked, I use writeBoolIfPresent, which writes 0 only if the key already exists. That way a file that once had it on gets turned off, and an untouched file gets nothing new.

On load, a missing key should mean off, not "keep the current state". Otherwise loading an old file would leave chains switched on from an earlier session. A test should check three things: a save with the option off leaves the file text without KT, a save with it on adds the key, and switching it off later writes 0 and survives a reload.